Downloading a folder tree checks each target path for symbolic links when the listing is made, but the files are opened later. If a link to somewhere outside, or a FIFO, appears at a target or at one of its parent folders in between, the download can write outside the chosen folder or hang. I want every file written below an output folder to be opened so that no link is followed anywhere below that folder, a FIFO is refused instead of blocking, odd names such as "..", "." or empty parts are rejected, and missing parent folders are still created.

Today OpenOutputFile opens a whole path with O_NOFOLLOW and O_NONBLOCK. That refuses a link or a FIFO standing at the final name, but O_NOFOLLOW covers only the last component, so a parent folder that has been swapped for a link is still followed. The download-to-directory code checks its keys by path while it lists them, so anything planted between that check and the open gets through. Checking by path again just before opening would only narrow that window.

I will split the existing open into OpenOutputFileAt, which takes a directory fd and uses openat with the same flags and the same ENXIO-to-EINVAL mapping. OpenOutputFile becomes OpenOutputFileAt with AT_FDCWD. Then I add OpenOutputFileBelow(folder, relative, ...). It opens the folder itself normally, since the caller chose it and it may be a link. It then walks relative one part at a time: mkdirat the part (EEXIST is fine), then openat it with O_DIRECTORY|O_NOFOLLOW from the fd before it. That way, what is judged is the directory the file actually lands in, even if names change meanwhile. A link to a folder fails there with ENOTDIR. I fstatat the name without following and report ELOOP in that case, so callers see it named as a link. A plain file on the way still gives ENOTDIR. Empty parts, "." and ".." give EINVAL, which also catches "a//f" and a trailing "a/". Closing the fds on error paths must not clobber errno, so I need a small CloseKeepingErrno helper. The header comment has to describe the new function, and the downloader probably needs to switch to it. That change and its planted-link test live elsewhere.

I also need to check that created folders get 0777 under the umask and that the file gets the requested mode.

The test in this file should build a temp tree with a link to a folder at the top level and one level down, a link to a file, a FIFO, a plain file used as a folder, and a link to the top folder itself. It should open a new file, a nested path whose folders are created on the way, and a path through the chosen top link, and check each one's content and its 0600 mode. Every other case should fail with the exact errno: ELOOP, EINVAL or ENOTDIR. Finally it should confirm that rmdir of the link target succeeds, so nothing was written there, and that "../f" created nothing next to the top folder.